Starting the app takes longer than it needs to because the catalogue does too much work up front. Weapon and artifact-set init reads every entry's detail file right after its list, even though most are never looked up in a session. The first character's detail is also parsed at init and then parsed again when that character is loaded. The start should read only the lists. Each detail should load the first time it is looked up or listed. Results, including what a changed or missing file gives, must stay exactly as they are now.

Right now `WeaponManager::init` and `ArtifactManager::init` fill the map from the list file and then call `loadDetails`. That walks every listed record and calls `loadFromRemote` on each, logging and skipping any that fail. So every detail file is read and parsed before the window comes up. `CharacterManager::init` loads the placeholder character through `loadFromRemote` to get the full detail. The list then replaces that record with a bare one, and the later real load reads and parses the same file a second time.

For weapons and artifacts I want the detail read moved to the first point someone actually needs it. Init will only record the listed ids in a pending set per kind. A single lookup (`findWeapon`, `findArtifact`, and through them the `get` variants) settles just that id. Listing everything (`getWeapons`, `getArtifacts`) settles all pending ids. An obvious alternative is to have the lookup call `loadFromRemote` whenever `detailLoaded` is false. I don't want that, because a broken file would then be re-read and re-logged on every lookup. With the pending set, the id is erased before the load runs, so each entry is tried once. A failure is logged and keeps the list record, which matches the current `loadDetails` behaviour. In `findWeapon` the settle has to happen after the key has been turned into an id, and diy weapons return earlier, so they never touch it.

There are some edge cases. The load replaces the map's value, so I copy the pointer before calling it instead of holding a reference into the map. For the listing path I first collect the pending ids in catalogue order and then settle them one by one. That way I'm not iterating the `OrderedMap` while values are being replaced, and detail loads and their log lines still come out in list order. A direct `loadFromRemote` call also has to erase the id from pending, or a later lookup would load it again. Both `reset` functions must clear their pending sets.

For the character I'll keep the placeholder's parsed detail together with the raw text it came from. On the next character load the file is still read, but if the id and text match what was kept, the kept document is reused and no second parse happens. Skipping the read entirely would be cheaper, but it would hand back stale data if the file changed between init and load, and a missing file would no longer throw. Comparing text keeps behaviour exact. The kept detail is taken by the next character load that reads a detail file, whether it matches or not, so it lingers no longer than that. `CharacterManager::reset` must drop it.

Elsewhere, anything that relied on weapon detail logs appearing during init will now see them later. A fixture that checks log order probably needs to call `getWeapons()` right after init so the detail lines still come before the tests' own lines. Callers that look at `detailLoaded` on records straight after init also need a look.

The tests should record every path read. After init, only the list files (plus any detail init still loads itself, such as the default weapon's) should have been read. One lookup should read exactly that entry's detail and return it with `detailLoaded` set. Listing everything should read the remaining details in order and return no bare records. For the character, the first load after init should return the file's current contents when it is unchanged or changed, should throw when the file is gone, and should keep list fields such as `order`.